On Windows the program has no real serial backend: every serial call reports kRS232NoBackend, so instruments on COM ports can't be driven from a Windows station. Windows builds should reach serial ports just as Linux ones do, with GPIB still going through the library or a TCP socket.

Today platform_use_system_io() installs termios_serial.hpp's serial backend only on POSIX systems. On Windows the serial side stays empty, and the header says so outright: serial calls there report kRS232NoBackend. The GPIB side is being made portable at the same time. The socket units now hold a std::intptr_t socket handle instead of a POSIX fd and no longer sit behind a _WIN32 guard. On Windows the library name moves to ni4882.dll for 64-bit builds and gpib-32.dll for 32-bit ones.

I'm adding a Win32 serial backend, win32_serial.hpp, next to the termios one. It's installed by the same platform_use_system_io(), so callers don't change. I'm not faking ports through some shim, because the COM port mapping already knows Windows naming. Once the Windows backend exists, the header comment has to drop the kRS232NoBackend caveat and name both serial files. The pseudo-terminal test stays POSIX-only. Windows serial is checked under wine instead. Mapping tests should compare against com_port_device(n, kHere, nullopt) rather than hard-coded /dev/ttyS paths.